Large canvases only get huge pages when the canvas owns its pixel memory. When it draws straight into memory shared with the display server, either a Wayland shm pool or an X shared-memory image, the pixels sit in ordinary small pages. Each frame then repeats thousands of address translations for rows spread down the canvas.

Shared buffers of a few megabytes and more should also be backed by whole huge pages, placed at suitably aligned addresses. Canvas-owned memory should keep working as it does now. If the machine or kernel cannot provide huge pages, drawing must still work in small pages.

Today `hugePageSurface` rounds the buffer up to whole 2 MiB pages using a file-local `kHugePage`. It maps that size plus one extra huge page, read-write and anonymous, trims off the unaligned head and the leftover tail, and then calls madvise with MADV_HUGEPAGE. `Canvas::create` sends anything smaller than one huge page to a plain `cairo_image_surface_create`. The Wayland and X paths map their shared memory with an ordinary mmap or shmat at whatever address the kernel picks. Memory shared through tmpfs only gets huge pages when it sits at an aligned address and is asked for after mapping, so those paths never get them.

Copying the over-map-and-trim trick into each path would not work for shmat, because shmat cannot attach more than the segment holds. Instead I want one shared helper that reserves an aligned window of address space with nothing behind it: PROT_NONE and MAP_NORESERVE, trimmed the same way as before. Real memory is then mapped over that window with MAP_FIXED, or with SHM_REMAP for shmat. The rounding and the 2 MiB constant move into the same header so every user applies one threshold. I am making the canvas use the window too, so there is one alignment routine rather than two. Its read-write anonymous mapping then goes over the reserved window. The canvas keeps MADV_HUGEPAGE rather than the populate-and-collapse step, because private anonymous memory can get huge pages when it is first touched.

Edge cases: if no window can be reserved, the canvas returns nullptr as before. If the fixed mapping fails, the reserved window has to be unmapped before returning. The threshold has to stay consistent: below one huge page means small pages, and at or above it means rounding to whole huge pages. A test should check that a large canvas's data is 2 MiB-aligned and its size is a multiple of 2 MiB. It should also check that small canvases still take the cairo path, and that a failed mapping gives back nullptr without leaking the reservation.